Three K3 converters each copy settings A to D of the eight outputs from the legacy configuration record into their new record: the live record, the history record and the port configuration record. All three do it with the same four hand-written loops. The config record even gives these fields different names. Since every new K3 record stores these settings the same way, the copying and the layout should live in one shared place, so the three records cannot drift apart. Output must stay byte-for-byte identical.

Right now convert_k3_live_data runs four loops over k3_outputs. Each loop reads a float32 from legacy_k3_config::setting_a, setting_b, setting_c or setting_d at 4 * i and calls put_scaled into k3_live::setting_a through setting_d. The history and config converters repeat this, and the config record uses value_1 through value_4 instead. In the config record the four groups are u16 fields scaled by 100, two bytes apart, starting at 300, 316, 332 and 348. So each group of eight takes 16 bytes and the groups sit back to back. I expect the live and history records to be laid out the same way. That needs checking when I redefine them.

The plan is to keep the layout in one place. I'll add a k3_settings namespace that builds the 32 fields from a start offset and four group names. Each record can keep its own wording, so the config record's "configuration value n" names stay. A setting(fields, g, i) accessor picks group g of output i, and put_k3_settings loops over the groups, reading from a setting_groups array of the legacy offsets. I'm not turning the per-record names into four separate array parameters, because one fixed-size span of count fields lets the type carry the shape. k3_live and k3_history then need a settings member in place of setting_a..d, built from their current start offsets. The config record gets values built from 300.

The existing tests should move to the accessor with unchanged expectations. That pins down group order and output order, including the scaling edge cases: a negative value becomes 0, 655.35f becomes 65534, 65536 wraps to 0, and 0xFFFF stays 0xFFFF. If any record's offsets shift, those checks catch it.